When a save keeps failing the same way, for example because the disk is full or the server may not write a file, the server writes one error line for every failed request. The log floods until a person acts. Each repeated failure in one database should be written once and then counted, and a line should say when saving works again.

Today TffRepeatedLines only handles refusals to open. Note counts each cause per subject under a mutex and returns "Refused to open …" the first time, then a count line at each power of ten. Clear reports the counts when the subject is served again and forgets them. Save failures take a different route: ConvertException hands the event log to ConvertServerException, so every failed request writes its own line. I want the same counting for failures, but with different wording. So I move the counting into a private Repeat that takes the first line and the "same …" prefix as arguments. Note and a new NoteFailure then become thin wrappers around it. I choose this over copying the counting logic into a second class, because a single map and a single mutex keep both behaviours consistent.

After every successful commit that leaves the database with no open transaction the engine will call Clear. Taking the mutex on each successful request is a cost I don't want, so I add an atomic counting_ flag. It is set under the mutex whenever counts_ holds a subject, and Clear returns at once while the flag is false. A request that read false was served before any count existed, so it is fine for it to skip. Once Clear erases the last subject it resets the flag. A test should check several things: one line on the first failure, a line at the tenth failure, silence in between, a served-again summary that is written only when a cause repeated, and that the flag drops back to false once every subject is cleared.